The existing flood test only shows that an endless run of continuation lines ends within a few seconds. It is a timing check, and a loose one. A reply reader whose bound has already run out should stop at once, even when a socket still holds a large backlog of bytes. It should not keep draining them. We want an exact, timing-free test that fails if the reader consumes anything past its bound.

The current test for endless continuation lines measures wall time against a 3,000 ms ceiling. That catches a reader that never stops. It does not catch one that keeps reading buffered input after its deadline has passed, as long as the drain is quick. I want a deterministic version. I fill a nonblocking AF_UNIX socketpair with repeated "250-and more\r\n" lines until send stops accepting, and assert that more than one batch was queued so the socket is full. Then I call smtp::ReplyReader::read with a zero-millisecond bound. It should return false and leave the reply buffer empty at its first byte. FIONREAD on the reading end must then report exactly the queued byte count, which proves no bytes were read.

A socketpair is better than a live listener here because its queue is local and its count is exact. The test needs sys/ioctl.h for FIONREAD. If the reader today reads before it checks its deadline, this test probably fails, and the reader's loop needs a look so the bound is checked before each recv, the first one included. The expectation that reply[0] is '\0' assumes the reader clears the output on failure. That is worth confirming. Both descriptors are closed at the end.